When the header of a delimited input cannot be read, the failure is sometimes silently ignored, namely whenever the reader reports an error but still says a record came back. It should always be reported, and the message should say that the header could not be read.

Right now the loop that skips blank records before the header only looks at `error` when `record(header, line, error)` returns false. In that case a non-empty error becomes an EngineNotReadable exception, and an empty one becomes InputPastEnd ("is empty."). If `record` fills in `error` but still returns true, which probably happens for a malformed record that is partly parsed, the error is dropped. The partial text is then treated as the header, or skipped as blank. The message in the error case also gives only the file name and the raw error text, with nothing saying where reading failed.

I want to store the return value, check `error` first regardless of that value, and throw EngineNotReadable with "the header cannot be read:" added. Only after that does a false return mean end of input. The empty-file case then stays InputPastEnd only when no error came with it. I still need to check whether `record` clears `error` on a successful call. If it does not, a stale error could linger, although we already throw on the first one. Tests should cover three things. A malformed first record that still returns true must now raise EngineNotReadable with the new wording. An empty file, and one with only blank lines, must still raise InputPastEnd. A leading BOM must still be stripped.